The pose latency tool still isolates its shared-memory names with the old global object-namespace override. The rest of the tools and tests no longer do that. This tool should use the same platform-isolation mechanism as they do, so the process keeps a per-process namespace for every name it publishes or opens.

Today main builds a namespace from "poselat" plus the current process id and an underscore, and hands it to platform::overrideObjectNamespace. Across the project those free-standing override functions are being replaced by a FakePlatform that is configured with withObjectNamespace and friends. A scoped fake uses ScopedPlatform, and a fake meant to stay for the whole program uses keepInForce. Once the old overrides go away, this tool will probably stop building, or it will drift from the others.

The namespace here has to last for the whole run, and main never restores it, so keepInForce fits better than a scoped guard. It matches what the soak and bench tools do. The namespace string itself stays the same. I need to include tools/platform/fake_platform.h. The child process or log-path setup probably needs no change. A quick check worth doing is that the names the tool publishes still carry the "poselat<pid>_" prefix.